A component type is applied once for every window of it that an instance holds, so a modest file that nests types with a wide fan-out can make one instance run a huge number of lines and copy a huge amount of text. Today nothing bounds that work. Every faulty line also repeats its report for each window, which floods the log. I want each fault reported once per instance, and reported again by the next instance. I want an instance that runs too many lines, or gives its windows too much text, to end the program with a message naming the type and the instance's type.

The factory's only per-instance budget today is the window count, which the existing "Over" test checks with the "makes more than 10000 windows" message. The other factory code now keeps a work record that is reset when a top-level CreateComponent starts, together with a set of reports seen. ExecuteNode counts every node it visits against MaxLines, and it checks each command's GetTextBytes against MaxTextBytes before the command runs. The "built from itself" and nesting reports go through m_Reports.IsFirst. Neither check exists in this test file yet, and the file's AddTree cannot express the trees these tests need.

AddTree takes an initializer list of depth and const char* pairs, so every command text has to be a literal. The new cases build their lines at run time: a text of a whole megabyte, forty copies of a child line, page lines in a loop. I am changing the parameter to a const reference to a vector of pairs of int and std::string. Braced lists still bind to it, so the existing callers keep working. The empty-text test becomes empty(). I am adding an AddHolder helper that makes a Frame type with N children of a given type, since several cases need one. The includes change to match: algorithm and utility in, initializer_list out.

The report test needs to show that a report comes once per instance, not once per window. A holder of forty copies of a faulty type must log each distinct fault once, and a second instance must log it once more. Counting lines in the log pins this down; a Contains check would not. I am covering a bad cast, two different bad-cast lines that give two reports, a setter with no window, a second top-level window, a self-build loop and a misspelt child type.

For the line limit the boundary matters most. An instance that runs exactly MaxLines lines must build, and one more line must end the program before it runs. A custom CCountedLine command records its runs. The extra line in "Over" has its own counter, which must stay at zero. The arithmetic has to count what ExecuteNode counts: the creation line, a node without a command and the Child line, each time it is visited. A leaf of 100 lines plus its Child line is 101 per child. The own lines fill the remainder, and a static_assert keeps the window count under MaxWindows so that the window limit cannot be what trips. After the fatal end the recorded line total should still equal MaxLines, and the message should read "runs more than 500000 lines in one instance of" followed by the hashed name.

For text, the limit is filled with one-megabyte pages, with a static_assert that the limit divides evenly. The full book must build with its last page intact and a byte total of exactly MaxTextBytes. A "Longer" type then adds a one-byte WindowStyleClassName, which shows that a name counts as text and that a single byte over is fatal. The check runs before the command, so a runaway type stops before it has taken the time or memory, not after.

Both limits end the program rather than returning nullptr. The harness turns the fatal end into an exception under CUnwindingFatalEnd, so the tests expect CFatalEnd. The tests also read the counters through GetInstanceWork, which the factory needs to expose.